An EQE run whose largest level is beyond what the connected source meter may source is not caught when the run is set up. The set-up probably looks only at the first level, so a sweep to 5000 V, or a single point that has walked on to 1000.5 V, gets going and wipes the last run's table, curves and step spectra. Such a run should be refused before anything is switched on or sent, with the panel's reason in the log, and the previous results should stay.

Two related gaps need closing at the same time. First, an `[EQE_STEP]` line should report only its own step's frame times, and -1 when that step got no frame. Second, a failure in the automatic peak comparison should end it with a message that names the cause.

The page test drives everything through a `Bench`. It connects a bare driver to the simulated 2450 and hands the page a test source-meter service. That service knows nothing about the instrument's limits, so no test here can show a run being refused for its range. The range check belongs to the real source-meter panel. Its `applySettingsBeforeMeasurement` now takes the run's peak, and the panel's own tests check the exact refusal text, for example "最大源输出值 5000 V 超出当前源表 Keithley2450 允许范围". On the page side, `startContinuousMeasurement` now builds the request and calls `prepareRunSource` before the results are cleared. The helper `prepareEqeRunSource` takes the largest magnitude over all phases.

To exercise that path I give `Bench::start` a `panel` flag. When it is set, I skip `connectDriver`. Instead I connect the window's real `SourceMeterForm` through `SourceMeterFormProbe`: I choose Keithley2450, point it at the simulator's endpoint, and wait for `connectionFinished`. I do not call `setSourceMeterService`, so the page goes through the panel. I could have taught the fake service a limit, but that would only test my own copy of the rule, not the panel's.

The new test, `levelBeyondTheLimitIsRefusedAtSetUp`, first takes a single point at 0.5 so that there are results to keep. After that the page should hold one row, one J-V point and one power spectrum, and the four data files from that point. The test then starts a second run in three cases: a voltage sweep to 5000 V, a current sweep to 5000 mA (after switching the panel to 源电流), and a second single point, which has walked on to 1000.5 V. Only the start of the refusal message is compared on the page, because the panel's own test owns the range part. After the refused start, the test checks that:
- the simulator never saw the output switched on and received no `:SOUR:VOLT` or `:SOUR:CURR` level;
- the page is not running;
- the row's cell texts, the curve points and the step spectra are unchanged, and there are still only four data files;
- the switch-on count is still 1 and the output ends off.

For the step lines, `writeStepLine` now reports frame spans only when `m_lastFrameRequestId` equals the step's frame id. Before this, it printed whatever frame came last, which could be the previous step's frame or a live-acquisition frame. I extend the regex in `stepLines` to capture `spec_acq_ms` and `spec_total_ms`, and stamp every frame with 7 ms of acquisition and 12 ms from request to processed. A step whose frame was missing must then show -1 -1. The boundary case keeps the frame it did get. I also add a case where a `MM_CONTINUE` frame arrives through `onUpdateData` while a single point waits, and the line must still show -1.

The stop case of the automatic comparison used `clickStopLater(300)`. That is a guess at timing and can land before or after the fixed phase starts, depending on how fast the scan ran. I trigger the stop instead on the `[EQE_AUTO_TEST_POINT]` log line for `kind=fixed index=1/3`. The test then checks:
- the exact "EQE auto peak comparison stopped" message;
- a single `fixed_phase_begin` line;
- three diagnostic points, all of kind scan;
- no fixed `[EQE_AUTO_TEST_STEP]` line.

Finally, `failRun` now records a failure kind, so I add `automaticComparisonFailureMessages`. It covers a failed read, a failed read with no reason (which should say "unknown error"), a read request that is not sent (in both phases), and a refused frame request ("sequence is 0"). Faults for the fixed phase are injected on `fixed_phase_begin`. Each case expects one finished signal reporting failure, with the exact message, a matching `finished success=0` log line, zero or three diagnostic points depending on the phase, and the output ending off.